A texture picture wider than the graphics device can read should be refused up front, not handed on to the device. The caller should get no texture and one clear refusal sentence naming the picture's size and format and the device's limit.

Probably `createTexture` passes the requested extent straight through to image creation without comparing it against `facts.maxImageSide`. If so, an oversized picture fails somewhere deep in the driver, with a result that varies by implementation, or it fails with no readable explanation. I would rather check the width and height against `maxImageSide` before anything is allocated. An oversized picture then returns nullptr and gives exactly one sentence through the refusal channel. That sentence says it cannot make the picture for reading and states the "at most" limit. The leading "1, " in the wording is probably a count such as layers, but I still need to confirm that against the existing refusal sentences.

The boundary needs care. A side of exactly `maxImageSide` must still be accepted, and height needs the same check as width. The test should use width `maxImageSide + 1` with height 1 and a real RGBA8Unorm row of data. It should expect nullptr and a single refusal containing the size, the format and the limit phrase.